Closing the game window while the bell is sounding can make the program end badly: the process may not finish with a normal exit and status 0. The sound thread can still be waiting on a bell, or on the pause between beeps, after the window has stopped waiting for it, so it outlives the program's shutdown. Closing should cut the current sound short and drop any beeps still queued, so the sound thread is gone within the brief wait at close. Closing the window must always end the game cleanly.

Right now `Player::ring` hands the beep to `CanberraBell`, or to `toolkitBeep` as a fallback, and then calls `std::this_thread::sleep_for(kGapBetweenBeeps)`. `CanberraBell::ring` sets `m_playing` under its own mutex, starts `ca.play` with a `finished` callback, and waits on its own condition variable for up to `kLongestBell` until the callback clears `m_playing`. The `SystemBeeper` destructor calls `m_thread->stop(kLongestWaitAtClose)`. Its comment says it lets the sound that is playing finish.

That wait at close is 300ms, but the bell wait can last up to 3s, and nothing can interrupt either the bell wait or the sleep. When the window closes in the middle of a bell, `stop` gives up and the thread keeps running into the program's end. It still holds the Player, the dlopen'd libcanberra calls and its mutexes while static and library teardown happens around it. That is probably where the unclean exit comes from. The game test already expects a normal exit with code 0 after closing the window.

I'll put every wait the sound thread makes through one object owned by the Player. It holds a mutex, a condition variable and a closing flag. `wait(limit, over)` returns on timeout, when `over()` holds, or when closing is set. `notify(change)` makes the change under the lock and then wakes the waiter. `CanberraBell` takes a reference to it, and its `m_playing` is guarded by that same lock, so one predicate covers both "bell finished" and "window closing". The gap between beeps turns into a wait whose `over` is always false, so it too ends as soon as closing is set.

I considered two other routes. The first is raising `kLongestWaitAtClose` past `kLongestBell`, but that makes every close feel stuck, and it still cannot help with a server that never answers. The second is giving `CanberraBell` its own cancel and keeping `sleep_for`, but that leaves the gap uninterruptible and needs two separate close signals. The destructor will call `m_player->close()` from the window's thread before `stop`, and its comment has to say that closing now cuts the sound short.

Now the edge cases. Beeps queued behind the current one are dropped, because `ring` checks `closing()` first and returns at once. A wait that starts after close returns immediately, since the predicate checks the flag first. If close comes before any ring, every later ring is a no-op. A `finished` callback arriving after close only sets `m_playing` under the lock and notifies, which is harmless. I'm declaring the pause member ahead of `m_bell` so the bell, which holds a reference to it, is destroyed first. `ca.play` itself is not covered if it blocks; the destructor comment notes that a silent server is not waited for.

Some things outside this file need attention. `WorkerThread` decides whether it ever started from `isRunning()`, but that is also false while an ending thread is deleting the worker. `waitForEnd` could then probably delete the worker a second time, so it should track a started flag instead. The `GameDriver::close` helper should record why it failed: either still running 5 s after the window closed, or the exit code and whether the process crashed. The close test can then print that message instead of a fixed string. A test should pin down that closing the window while a bell is ringing or queued still ends the process within the driver's 5 s, with a normal exit and status 0.